The metrics file is created with mode 0644, but the process umask still trims those bits. The service runs with umask 077, so the file comes out readable only by its owner. node_exporter reads it as another user and cannot. The file should be 0644 whatever the umask, and a test should hold that.

Today MetricsFile writes through a ReportFile, which makes a temporary beside the target with O_EXCL|O_NOFOLLOW and mode 0644 and then renames it into place. The mode given to open() is filtered by the umask. The existing test confirms this by expecting 0644 masked with the current umask. Under the service's umask of 077, that yields 0600, and the collector running as another user cannot read the file.

Changing the umask process-wide would affect every other file the program creates, so I won't do that. Instead I'll set the bits explicitly on the open descriptor with fchmod, after creation and before the rename. That way the final file never appears with the wrong mode. A small helper next to createNewFile does this (Windows ignores it), and ReportFile gets an open variant that calls it. If fchmod fails, that variant reports why on err, removes the temporary and returns false, so no half-made file is left behind. MetricsFile probably needs to switch to that variant, and that still needs a look. The existing test should now expect plain 0644. A new test sets umask 077, writes once, restores the umask before asserting, and checks that the mode is exactly 0644.